Screen readers handle the dashboard gauges poorly. Each gauge reports as an indicator. Its value is a text with the unit, and its description repeats the name. The numeric value is the raw reading, not what the window draws, and it has no step. Readers therefore speak or round it differently from the screen. Gauges should read like read-only sliders: the name with its unit, the number as drawn, and the figures with their unit. An update that does not change the drawn figures should announce nothing.

At present GaugeAccessible reports the Indicator role. Value returns GaugeAccessibleValue, and Description is the name, a space, then that value. currentValue is the raw gauge()->Value() and minimumStepSize is 0. With a zero step and a raw number, a reader that formats the value can say something other than the drawn figures. The Indicator role is also spoken less reliably than a slider. I will switch the role to Slider, set the state to readOnly and report no action names. currentValue will parse ValueText with the C locale and fall back to Value() when parsing fails. The step comes from a new GaugeValueStep that derives it from the display format: 0.1 for "##0.0", 1 for "##0". The name gains the unit, but only when DrawsUnit says the gauge draws one.

The readouts whose accessibleName the window sets must carry the unit themselves, so the form's names change too. NotifyGaugeValueChanged should remember the last announced figures in a property on the gauge and stay silent when they repeat. Tests should pin the step per format, the parsed value, the name with and without a drawn unit, and that a repeated value sends no notification.